The progress line a batch run writes to stderr is cut to the terminal width by byte count. When a file name contains non-ASCII UTF-8 characters, the cut can land inside a character and leave a broken byte on screen. The line should end on a whole character.

Right now, BatchRun works out the width as the terminal column count minus one, or 79 if the ioctl fails or reports one column or fewer. If the progress line is longer than that, it calls line.resize(width), which counts bytes. When a multi-byte UTF-8 sequence, usually from a file name, straddles that boundary, only its leading bytes survive. The terminal then prints a replacement glyph or garbles the end of the line. I'll keep the byte truncation and then step back: first pop any trailing continuation bytes (top bits 10), then pop one more byte if it has the high bit set, which is the lead byte of the cut character.

This costs a little. A character that happened to end exactly at the boundary is also dropped. That is fine for a progress line, and it is simpler than checking the sequence length from the lead byte. Counting display columns for wide characters is out of scope. A test should take a name whose multi-byte character crosses the width and check that the output still decodes as valid UTF-8 and stays within width bytes.